Reading a cel chunk copies its compressed pixel bytes out of the file every time, even when the file's bytes are already in memory. The only guard is one fixed cap on a single cel's size. I want the compressed data to be able to share the file's memory and buffers to be reused between reads. Callers should be able to set their own limits for one cel and for a whole document. An error should name the limit it broke, for example "celBytes limit: at most …". This matters for large documents, where repeated copies and a single cap waste memory.

Today `CelChunk::fromBytes(body, bytesPerPixel)` copies the rest of the body into a fresh `vyx::Bytes` for a raw cel. For a compressed cel it does the same into `compressedData`, then inflates into a buffer sized width × height × bytes per pixel. Before inflating, it compares that size with `MAX_PIXEL_BYTES` and throws "Cel too large: … bytes (at most N)". `pixelBytes()` returns a reference to whichever `vyx::Bytes` matches the cel type. Every read therefore allocates twice per compressed cel, and there is only one fixed cap. Nothing bounds a document's total decoded size.

My plan is to route reading through a read context. It carries the bytes per pixel, an optional decode budget shared across a document, and the file buffer the body came from. The old two-argument overload stays as a thin wrapper that builds a default context, so existing callers and these tests keep working. The budget replaces the `MAX_PIXEL_BYTES` check. Its message moves to "(celBytes limit: at most 268435456)", so the three over-size cases in `RefusesImagesAbove256MiB` need that text. The 16384 × 4096 × 4 case sits exactly at 268435456. It should still pass the budget and fail later on the short stream, so its message stays as it is.

For the compressed bytes, `compressedData` becomes a shared view. It aliases the file buffer when the body lies wholly inside it, and otherwise holds a pooled copy. I use a view rather than keeping `vyx::Bytes` and copying only sometimes, because aliasing avoids the copy on the common path where a whole document is read from memory. The address check has to require a non-empty body that falls entirely inside the file's range. Bodies from elsewhere, such as these tests' local vectors, fall back to a copy. `pixelBytes()` then returns a span, since the two types no longer share a pointer type.

That changes what the tests can do with `compressedData`. It is no longer a pointer to a vector, so `*cel->compressedData` and `->at(i)` stop compiling. Where a test needs a `ByteVector` to compare, or to pass to `Zlib::inflate`, I call `copy()`. Where it checks single bytes, it reads through `data()`. The size check in the chunk-kind table uses `size()`. In `CloneSharesNothing`, `EXPECT_NE(copy->compressedData, cel->compressedData)` still has to mean that the two cels do not share storage. I still need to check how the view's equality is defined, probably by identity. The content check then compares the two copies.

Pooling affects `CompressedDataIsCheckedWhileItInflates`. It asserts that `rawData->capacity()` is exactly 16, meaning the image is built for its own size. If raw or inflated buffers come from a pool, an earlier test could leave a larger spare buffer that gets handed out here. Clearing the pool with `Buffers::clear()` just before that read keeps the assertion about sizing rather than about test order. The file needs the Buffers header for that. The other test files that reach into `compressedData` need the same `copy()` and `size()` updates.

The tests should pin down several things. The compressed stream still begins 78 DA after `compressData()`. A clone owns separate but equal compressed bytes. The inflated buffer's capacity matches the cel's size when no spare buffer exists. Over-size cels name the celBytes limit. The exact-limit case still gets through the budget and fails only on the short stream. Elsewhere, builder tests can check that a small document limit refuses flattening and that a small cel limit refuses a 400-byte cel.